When a video is converted to a fixed frame size with a picture shape that differs from the frame's shape, the encoder writes non-square pixels to carry the shape. This is a problem on devices and in containers that ignore the pixel-shape flag: pictures come out stretched or squashed. The "Video Zoom" choice "LetterBox" in the window, and a --letterbox switch on the command line, should instead keep the picture at its true shape inside the frame, using square pixels and black borders. Device entries (except PS3) should always do this. Borders the user sets explicitly should keep their current meaning.

Today SetVideoEncoding sets the encoder's width and height to the frame size plus the user's pads. It then derives sample_aspect_ratio from FrameAspectRatio scaled by height over width. So the only way a picture's shape survives a resize is through the pixel-shape value. Where the codec or muxer cannot signal that value, or the player ignores it, the picture is drawn with square pixels and looks distorted. Nothing in this file ever fits the picture into the frame with borders.

I want the frame decision gathered in one place that knows the muxer as well as the codec. That means I can't do it inside SetVideoEncoding, which sees only the codec. So I'll add a local FitFrame, called right after SetVideoEncoding in BuildVideoStream, that receives the OutputFile. It fills a ShapeRequest from the settings: size, whether the size was given explicitly, picture aspect, the letterbox flag, whether this codec and muxer pair can signal pixel shape, and any frame aspect the format fixes. It then asks FitPicture from PictureShape.h for a Shape. The resulting borders go into new FitTop/FitBottom/FitLeft/FitRight fields on OutputStreamSetup. The encoder's size is the fitted shape plus the named pads, and the SAR comes from the shape's PixelAspect. Keeping the fit borders separate from the user's pads matters. The run side has to add both when it pads, and subtract both when it computes the scaled size in BuildVideoPath. It also has to compare against both when deciding whether conversion is needed. Those places need updating together, and so does the option plumbing: a "letterbox" job option, a FrameSizeGiven flag set by "s" and cleared when adopting the input, and the GUI/CLI fields.

I also need to keep named borders working as before. If any of PadLeft/Right/Top/Bottom is set, I skip FitPicture entirely. The shape stays at FrameWidth×FrameHeight with no fit borders, and the pixel aspect is computed exactly as the old code did, FrameAspectRatio times height over width. That keeps existing jobs with explicit pads byte-for-byte in their SAR. The width check before computing SAR stays, so a zero width never divides.

Edge cases I need to handle: os.Codec may be null, so I pass nullptr for the codec name to both SignalsPixelShape and FixedFrameAspect. Stream copy never reaches FitFrame, and that is right since nothing is encoded. When no size is given, FrameSizeGiven is false after AdoptInput, and FitPicture probably keeps the input's frame. That still needs a look in its own tests. The av_d2q limit of 255 stays as before.

Tests should pin these cases down. First, letterbox on a 4:3 picture into a 16:9 frame gives square pixels and symmetric left/right borders whose sum plus the picture width equals the frame width. Second, without letterbox and with a muxer that signals shape, the SAR matches the old formula and there are no borders. Third, explicit pads plus letterbox leave the fit borders at zero and the old SAR. Fourth, the crop size in BuildVideoPath equals the frame minus all borders, and ConvertPictures turns true when fit borders are added.